Writing an HTML export and writing a single-file export (such as RTF) each report failed writes in their own way. The HTML export keeps its own local bookkeeping for the page, the style sheet, the script and the chord images, while the single-file export has separate code that logs, sets the error text and passes back the "replaced" flag. The two can drift apart in log wording, in which error the user sees, and in when the replaced flag is set. Every export should log and report a failed write the same way, with one rule for error and replaced.

Today the HTML export defines a class local to its file. It calls TextFile::writeBytes for each file. On failure it logs "Could not write to %1: %2" with a reported path, keeps the first failure's reason and ORs in the replaced flag. Song::exportHTMLtoURL then copies the failure into *error, copies replacedAFile into *replaced and returns whether nothing failed. writeExport in the other export file does the same for one file, but by hand. It logs "Could not export %1 to %2: %3", sets *error, and hands the caller's replaced pointer straight to writeBytes. So there are two copies of one idea with different log phrasing. They may also differ on when replaced gets set: the HTML class only records it after a failed write, while writeExport leaves it to writeBytes. I still need to check what writeBytes means by that flag, so that the shared rule is the right one and not just one of the two copies.

I will move the class into its own header so both exports use it. The one real difference between the callers is the log wording, so the third argument to write becomes a description of what was attempted, not a bare path. The message can be built as "Could not " plus that description, and today's lines stay readable: "write to <path>" for the HTML files and "export <kind> to <path>" for the single-file case. A small helper, writingTo, keeps the HTML call sites short. The copying into error and replaced, which each caller repeats, becomes an outcome(error, replaced) method. That method has to accept null pointers, as both callers do now.

Some details must survive the move. The page's message still names folderPath, not the page file itself. The chord images are still written even if the page failed. Only the first failure's reason reaches the caller. writeChordImage's own log for a missing diagram stays as it is. writeExport loses its direct includes of log.h and textfile.h.

Tests should pin down that a failed single-file export still logs "Could not export <kind> to <path>: <why>" and sets the error. An HTML export with two failing writes should report the first reason, keep writing the rest, and return false. Null error and replaced pointers must be tolerated. The replaced flag should follow the one rule chosen, for both exports.